When I save a new diary and type a file name without an extension, the file is probably saved without ".bb2". The diary should always end up as a ".bb2" file, so the open dialog's filter and the recent-file list find it again later.

Today `saveNewDiary` asks for the new file name through `getSaveFileName4Purpose`. It passes the editor, the title "Datei speichern", the document's current path, the filter "Rivuvoroziz (*.bb2)", a null selected filter, empty options and `FileDialogPurposeDBSave`. The filter only limits what the dialog lists. Depending on the dialog in use, a typed name without an extension probably comes back as it is, and `m_document->save(name)` writes a file that the ".bb2" filter hides afterwards. I want the dialog to add the suffix itself by giving the helper ".bb2" as a default suffix. I still need to check that the helper accepts this argument and hands it to the dialog.

I prefer this to appending ".bb2" to `name` after the call. If I appended it myself, the dialog's overwrite question would check the name without the suffix and could miss an existing file. Cancelling still returns an empty name, and the function still returns false. A name that already ends in ".bb2", in any letter case, must not get a second suffix. The main window's save-as path probably needs the same treatment. A test should confirm that a name typed without an extension is saved as a ".bb2" file and that a name that already has ".bb2" is left unchanged.